Reading entries from a pck archive is slow. Every read of the data file does its own seek and small read: the entry header, the table slots, each block header and each payload. These pieces sit close together on disk, so one file extraction turns into many tiny I/O calls. On slow storage, or through a stream that is costly to seek, this dominates. Reads of archive data should cost roughly one I/O per nearby region, with the bytes returned and the error behaviour unchanged.

Today `PckReader::DataReader()` hands out a lambda that calls `m_data->Seek64` and then `m_data->Read` for each request. Entry layout parsing, `ReadStoredBlock` and payload fetching all probably go through this `PckReadAt`, so every small header field costs a seek and a read. The compaction code is being moved onto a `CReadWindow` for the same reason, and I want the reader to share that type instead of building a second cache.

In `LoadTables`, once `m_dataLength` is measured and known to be non-negative, I create `m_window` over the data stream. Its fetch callback is exactly the old seek-and-read lambda, and I pass the data length and a 256 KiB window size so the window never reaches past the end of the file. `DataReader()` then forwards to `m_window->Read`, returning false when no window exists, for example before a load or after a failed one. In `Close()` the window must be reset before `m_data`, because its callback captures `this` and dereferences `m_data`. The new member and include belong in the header, next to `m_data`.

A test should check that extracted bytes match what the old path returned. It should cover reads that cross a window boundary, reads at the very end of the data file, and a read past the end, which must still fail. It should also confirm that `DataReader()` on a closed or never-loaded reader returns false and does not crash. A reload after `Close()` should build a fresh window, so no stale cached bytes come back.